The compact segment finder writes a full span record (minimum and maximum direction and magnitude) for every active pixel before merging starts. Most of those records describe only the pixel itself and repeat what is already held in the direction and magnitude arrays, so this is wasted writes and memory traffic on large images. Merging should read a lone pixel's span straight from its own direction and magnitude and keep stored records only for sets that have grown by merging. Clustering results must be exactly the same as they are now, for both clustering paths.

Right now `findSegmentsCompact` sets `spans[a] = Span{t0, t0, m0, m0}` for every active pixel while it builds nodes and edge costs. `mergeEdges` then reads `spans[a]` and `spans[b]` by const reference for the two roots of each edge. For a set of size one, that record is just the pixel's `dirOf` and `magOf` value. Storing it ahead of time is redundant, because the same numbers are always at hand through `dirOf` and `magOf`.

My plan is to make `mergeEdges` a template that takes a callable producing a span for a lone pixel. For each root it checks `node[x].size == 1`. If so it asks the callable; otherwise it reads `spans[x]`. Because the callable may return a fresh value, `sa` and `sb` have to become copies, not references. That is fine: a `Span` is four doubles, and later writes to the merged root's span must not alias the reads anyway. I could pass the direction and magnitude arrays in directly, but `clusterPixels` keeps its data in a different layout. A callable lets each caller say where a singleton's values live, and being a template it can be inlined. In `clusterPixels` I pass a lambda that simply returns `spanOf[a]`, so its behaviour does not change. With that in place, `findSegmentsCompact` stops writing the per-pixel span and `m0` goes away; `t0` is still used further down.

One thing to check is that nothing reads `spans[x]` for a size-one set other than through this branch. Inside `mergeEdges` the merged root's span has to be written whenever two sets join, so after any merge the root's size is at least two and its record is valid. I still need to look at the rest of `mergeEdges` to be sure the merge writes a full span for the surviving root instead of updating it in place from a stale `spans` entry. I also need to confirm that nothing after `mergeEdges` in `findSegmentsCompact` reads `spans` for singleton clusters.

A test should run both paths on images where many pixels stay singletons and where sets merge along chains. It should check that cluster membership and the resulting segments match the earlier output exactly, including edges that join two singletons and edges that join a singleton to a larger set.